When a program relabels a button (or a data control's buddy label) with a text that lacks its mnemonic letter, the mnemonic is lost for good. A later label that contains the letter again stays without one. A relabelled button should always take the mnemonic letter from the panel file. It should come back whenever the new text contains that letter, so keyboard users keep their Alt+letter.

Today KeepMnemonic reads the mnemonic key from the widget's current text, which is the marked string the button shows right now, and moves that key onto the new plain text. Once a label without the letter is set ("Leave" on "&Quit"), the button's text carries no '&' mark. After that, every later relabel finds no key, even "Quit again". The key has to come from somewhere stable, not from the last text shown.

I'll split the helper in two. MnemonicKey finds the marked letter, skipping "&&" pairs, and returns a null QChar when there is none. WithMnemonic places a given key on the first matching letter of the plain text, ignoring case, and escapes '&' as "&&". LoadPanel should record each button's key, and each buddy label's key, in the Control when the panel loads. SetCtrlAttribute's ATTR_LABEL_TEXT then passes that stored key. The spin box's new QLabel passes a null key, as it did before. The header comment needs to say the key comes back. A test should relabel through a text without the letter and back again. It should also cover a different case ("QUIT"), a literal '&', and check that the readable label and the accessible name stay the plain text.